When a workstation is removed from the directory while it is still selected in the tree, running a tool or creating a shortcut for it gives only a general directory warning. Users should instead be told plainly that the workstation, named as the tree shows it (for example WS042.SALES.ORG), is no longer in the directory, and that nothing was started or written.

Today `guarded` wraps the command lambda in `runTool` and `createShortcut`. It catches `DirectoryError` and returns a warning built from `error.message()`. An entry that has vanished probably surfaces as `MissingEntryError`, and its message is whatever the directory layer wrote. That text is phrased for the backend, not in the dotted form the tree displays. With the tree now refreshing live, the case of a selection outliving its entry becomes ordinary, so it deserves its own message.

I'll give `guarded` the `Selection` and catch `MissingEntryError` before the general `DirectoryError`. That order matters if the missing-entry error derives from the directory error, which I'd expect, though I should check. The name comes from `selection.ConvertDotted()`, so it matches the tree rather than any distinguished name, and it goes through `visibleText` like the other messages. I'll expose the text as a free function, `noLongerInDirectory`, so the window can say the same thing when it finds the entry gone itself. The header comment on the commands needs the new case added. The test should cover both tool and shortcut. For a removed entry it should check the exact sentence. For an unreachable directory it should check that the error's own message still comes through unchanged. In every case, neither starts nor links should be made.